The list of saved search filters can come out in a different order from one platform to another. Its order also depends on the file extension rather than the filter name alone. Users should see saved filters ordered by their names, the same way everywhere.

Today `savedNames` asks `QDir::entryInfoList` to sort by `QDir::Name`. It then strips the extension and drops `kTemporaryName`. The sorting therefore happens on full file names, not on the names I return. A character after the stem can reorder entries. For example, "a b" and "a" can swap, because the '.' of the extension compares against the following characters. How QDir's name sort collates, for instance case or locale handling, probably also varies by platform. The comment in this function already says the extension check is done by hand so that every platform lists the same filters, and the ordering should follow the same idea.

So I drop the sort flag and call `names.sort()` on the final list. This sorts with QString's plain case-sensitive comparison, which gives the same result everywhere. A test should create files whose order by full file name differs from their order by stem, include mixed-case extensions, and check the exact order returned.